On drivers that show no window, such as offscreen, the software rasteriser keeps queuing GL work, and memory grows with every frame, because swapping the window never ends a frame there. Rendering there should finish each frame and stay bounded. GL use on a thread other than the context's should also be caught early in debug builds, not left to corrupt state.

Today GlDevice::Present calls SDL_GL_SwapWindow directly. On a video driver that shows nothing, such as offscreen, that swap does not end a frame, so the software rasteriser keeps queuing commands and memory without limit. I want the swap to go through GlCore, which owns the window and context. It can then call glFinish after the swap only when the driver shows no windows. GlCore::Create sets a flag from SDL_GetCurrentVideoDriver and VideoDriverShowsWindows, so the check is not repeated every frame. Finishing on every driver would stall real displays for no gain, so the glFinish stays conditional. A null driver name leaves the flag false.

MakeCurrent is also the one place every GL call goes through first. If I record the creating thread when the core is made and check it there, a debug build can abort with a clear message before another thread takes the context from the thread that holds it. A death test should pin this down: a texture released on another thread must hit that message.